A later start that finds another copy running ends the same way whether that copy brought its window forward or never answered. When the running copy cannot be asked, the user gets no sign of why nothing happened. The program should tell the user in that case, and stay silent when the running copy came forward.

Today ProgramLock::take returns Outcome::AnotherRuns in two different situations. In one, askToComeForward answers Shown and the running copy raised its window. In the other, the copy's socket could not be reached or gave no answer within the patience, and take logs "cannot be asked to come forward" with the lock's path in the vellorin category. Callers only see AnotherRuns, so they cannot choose to speak to the user in one case and not the other. A log line alone is not something a user sees. I am splitting the value into CameForward and CannotBeAsked, and keeping OnlyCopy and Unavailable as they are. This makes the difference part of the type, so callers do not have to infer it from the log.

Each AnotherRuns return in take then maps to one of the two new values. Every caller that matched AnotherRuns needs a look, probably including the start-up code that reports the outcome (app/StartOutcome.h). The header comment should say that only CannotBeAsked gets told to the user. The tests need their expectations updated. An answered request must give CameForward, and so must a later start that reaches a live holder in the same runtime folder. A runtime folder the socket cannot reach must give CannotBeAsked, still log exactly once, and still wait out its full patience.